When a pane crash setting is infinite, the console still says it "is not a number", which is wrong: infinity is a number, just not finite. The check already treats infinities and NaN alike and puts the default in their place. The message, the header comment and the test expectations should all describe this case as "not finite".

PaneCrashParams::Check walks kSettingLimits and tests each field with std::isfinite. That test fails for NaN and for both infinities. In either case the code prints "%s: pane crash %s %g is not a number, %g taken" and puts the default value in the field. An infinite duration therefore prints "inf is not a number". The condition is correct and the wording is what is wrong, so I will keep the isfinite check and change the message to "is not finite". I do not want to split NaN and infinity into two messages, because both get the same handling and one word covers them. The comment on Check in the header also says "not a number" and needs the same rewording.

The test case "a life that is no number" passes NaN as the duration. It expects the message to end "duration nan is not finite, 1.2 taken" and the duration to fall back to 1.2. The comment above SettingsOutOfTheirRangesAreNamed should say "not finite" too. An infinity case would also be worth pinning down, but I still need to check how %g prints inf on our platforms before I write its expected text.